Every read of an answer line or block, and every port or socket read, passes its callback through std::function. That can allocate on the heap each batch. To keep the lambda small, the callers pack their captures into hand-made structs, which is awkward to read and easy to get wrong. Callbacks should be passed without allocating, and the call sites should become plain lambdas.

Today ReadAnswer and ReadAnswerBlocks build a local Batch struct holding references to bounds, beyond and sink. Each then captures only that struct by reference. The comment says the point is to stay inside std::function's small-buffer storage so no heap allocation happens per batch. CPortLink::PortRead and CTCP_IP::PortRead play the same trick with an Add struct. This works around the sink type instead of fixing it. These sinks are only invoked during the call (LinkPort's InputSink says "valid for the call only"), so nothing needs owning type erasure. The fix is a non-owning callable reference from common/FunctionRef.h. AnswerLineSink, AnswerBlockSink, CInterface::LineSink and BlockSink, and LinkPort::InputSink all become qx::FunctionRef aliases. With that, the lambdas can simply capture [&], and the helper structs go away.

The risk is lifetime. A FunctionRef made from a temporary lambda must not be stored past the call. ReadLineBatch, ReadAnswerBlocks and the port and socket Read implementations still need a look to confirm they never keep the sink. Any other caller that builds these sink types, or that stores a std::function into them, needs checking too. The behaviour must stay exactly the same. Take still sets beyond and stops the batch. The sink gets !more as last. CPortLink::PortRead still combines AddNewBytes results across chunks, and CTCP_IP::PortRead still keeps only the last chunk's result. Tests should cover a multi-batch answer that overflows the bounds, stopping by the sink, and multi-chunk port reads in which one chunk fails.